The benchmark report gives generation time as wall clock only. It cannot tell whether a slow data-set build is spent working or waiting on the disk. It also says nothing about how big each account set's database file is or what takes up the space. When a result looks wrong, nobody can tell whether the cause is the machine, the file size or one oversized table or index. I want the generation summary to show processor time next to wall time. I want the bench set to report each set's file size as generated, and to list the largest tables and indexes in that file.

Today `BenchSet::generate` times each mode's generation with a `QElapsedTimer`. It reports a single figure, formatted as "%8 s", in the per-mode summary line. That line goes to stderr and also into `summaries`. The constructor copies the cached tree into the work folder when one exists, builds a `DataFolder` and opens the master database and one `AccountSetSession` per mode. Nothing records how large each set's file is at that point, and nothing looks inside the file.

Wall time alone mixes computation with fsync and I/O stalls. Generation runs on the calling thread, so I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID`, which includes kernel time. I take that reading at the start and end of each mode's generation, next to the existing `started` mark. The summary then reads "%8 s wall, %9 s processor", with a second `.arg(cpu, 0, 'f', 1)`. Thread time fits better than `getrusage(RUSAGE_SELF)`, which would also count other threads. The benchmark side probably already has `threadCpuSeconds` for the month-end snapshots. I still keep a local helper here, because this file has no visible link to that one and it needs `<ctime>`.

For file size, I take the measurement in the constructor after the copy and before any session opens or benchmark writes. That gives the size "as made". I loop over `m_config.modes`, use `folder.accountSetDatabasePath(setNumber(mode))` and `QFileInfo::size()`, and store megabytes in a new `QMap<int, double> m_fileMegabytes`. The header exposes it as `fileMegabytes(mode)`, returning -1 for a mode that was never measured. A map is simpler than adding a field to the session. The edge case is a file that does not exist yet: `QFileInfo::size()` returns 0 then, so the value would read 0.0 rather than fail.

For the breakdown I use SQLite's DBSTAT virtual table: `SELECT NAME, SUM(PGSIZE) FROM DBSTAT GROUP BY NAME ORDER BY 2 DESC LIMIT ?`. The limit is bound from `count`, and the query goes through the session's `db(mode)`. Each row becomes "name X MB". The function returns one indented line tagged "(after the benchmarks)", because callers will probably invoke it at report time, after the runs have grown the file. DBSTAT needs SQLITE_ENABLE_DBSTAT_VTAB. I still need to check that the SQLite build provides it, or the query will fail through the project's Query error path. Summing page sizes counts whole pages, including free space inside them, which is the right measure for "what occupies the file". The report code that prints `fileMegabytes` and `largestObjects` lives elsewhere and has to be wired in.

To test this, I check that the summary string carries both the wall and processor figures. Processor time should not exceed wall time by more than rounding for single-threaded generation. `fileMegabytes` should be positive for every configured mode and -1 for an unknown mode. `largestObjects` should return at most `count` entries, in descending size order, with the mode name in the prefix.